Several test and source files fail the project's formatting check. Their layout differs from what the configured formatter produces: long test-data rows, brace lists and multi-line calls are wrapped by hand. The files should match formatter output exactly so the check passes and later diffs stay clean.

In this test's data function, the rows for "assisted, steps back" and "independent" were wrapped by hand. The first keeps the mode on the same line as the row name and breaks the key list in mid-line. The second breaks the independent list after "A". The formatter wants the assisted row's streamed operands on their own indented lines, with the whole key list on one line. For the independent list it wants a different break, with "A", "B" and "C" bin-packed and column-aligned onto the continuation. Nothing changes in behaviour. The mode values and key strings stay byte-for-byte the same, including "KUĆA" and the "NEODGOVORENO" variants.

The other way would be to tune the formatter settings so the hand layout passes. I would rather take the formatter's output as it is, even the odd column padding, than fight the tool. The same pass touches other files: a ternary's alignment, QStringLiteral brace lists and a QVERIFY2 call. A test should show only that the formatter reports no differences and that the existing test suite still passes unchanged.